The meet import dialog reads a clicked file's heading with its own per-format code and keeps its own copies of the file-name patterns. That duplicates what the import formats already know. The preview should come from the shared format description. A file that isn't of the chosen format should preview as blank rather than raise an error, and the import itself then explains the problem.

Each FormatEntry currently carries a kind, a name, a pattern and an open function. open reads the heading strictly and throws ImportError when the file cannot be read or is not of the format. The dialog therefore does its own work for the click preview. For SDIF it keeps an SDIFile and calls readMeet. For meet files it builds a Meet5Data and warns with the first problem. It also hard-codes the pattern strings. I want a second function pointer, heading, next to open. It reads leniently: a file of the wrong format yields an empty ImportFileHeading, and only an unreadable file throws. I keep this separate from open because open must stay strict for the real import, and a preview should not fail just because the file's contents are wrong.

The dialog then only picks the entry by kind and shows whatever heading comes back. Its choosers take the pattern from the entry. Every format's registration has to fill in heading. Tests should pin down three cases: a wrong-format file gives an empty heading with no throw, an unreadable path throws ImportError naming the file, and a valid file's name, location, course and date match what open reads.